Several controls in the multi-move/copy dialog don't work as intended. Their handlers need the value the signal carries: the option checkboxes need their new checked state, the two toolbars need the posted command, the list needs the current row and the edited item, and the table's right-click needs the click position. These handlers are wrapped in a guard helper that only suits slots taking no arguments. The options should update their settings, toolbar commands should run, list selection and edits should be handled, and the table menu should open where clicked. Each handler should still run under the dialog's usual guard.

In BuildControls every signal connection goes through Guarded(this, …), which wraps a handler so it runs under the dialog's guard, probably a catch-and-report wrapper. Guarded is built for argument-free slots. Yet the checkbox toggled handler, the toolbar commandPosted handler, currentRowChanged, itemChanged and the grid's RightButtonDown all hand it lambdas that take parameters (bool, int, QListWidgetItem*, const QPoint&). That is a mismatch. The argument-free connections, itemSelectionChanged and CellsEdited, fit Guarded and can stay as they are.

My fix is to connect each argument-taking signal to a plain lambda that receives the signal's arguments. That lambda then calls RunGuarded(this, …) with an inner argument-free closure, capturing by value what it needs: value and on, command, row, item, and at. I could instead make Guarded forward arbitrary arguments, since the code almost invites it. But Guarded is probably used elsewhere, and widening its contract would need checking all of those callers. Calling RunGuarded at these few sites keeps the helper's meaning clear, and a short comment by the toolbar hookup records the rule. The toolbar lambda also takes only the int command and drops the const ToolbarButton* it never used. Qt allows a functor with fewer parameters than the signal, so one run lambda still serves both toolbars.

RunGuarded probably runs its closure synchronously. If so, the captured QListWidgetItem pointer is used while the item is alive, but that timing is worth confirming. Tests should show that toggling each option checkbox updates its bound bool, and that a command posted from either toolbar reaches RunCommand with the right id. They should also check that row changes and item edits reach OnCurrentRowChanged and OnItemChanged, that right-clicking the table opens ShowTableMenu at that point, and that a failure inside any of these handlers is still caught by the guard.